The icon, small-icon and list arrangements of the file list are still built on a stock Qt list view. Unlike the report, they ask the model about every file, not only the files on screen, and they behave differently from the report in small ways. They should become a view of our own that fits the report's behaviour. Screen readers must keep working when that happens: each file in those arrangements must still appear as a list item with its name and position. If that is lost, those arrangements become silent to assistive technology.

Today the names' accessible list is tied to QListView. NameItem holds a QPointer<QListView> and reads its name through the view's modelColumn(). It also writes out every piece of plumbing a leaf part needs: object, window, parent, the empty child methods, and a no-op setText. NamesAccessible keeps a QHash from row to registered accessible id and deletes those ids in its own destructor. The factory accepts a QListView only if its parent is a ListView and it is that ListView's arrangedView(). Once arrangedView() returns the new grid view instead of a QListView, that cast never matches. The arrangements would fall back to Qt's generic handling and lose our per-row items.

The report's accessible table already has the same plumbing in its Part class, and the same register-and-cache dance over a QHash. Adapting NameItem to the new view by copying that code a second time would leave two nearly identical sets of boilerplate. I would rather move both into a shared header. The first piece is a ViewPart template over the view type: it holds a guarded m_view and answers the leaf-part questions once. The second is a PartCache keyed by whatever the owner uses, with a get that takes a maker for misses and a forget that deletes the registered ids. NameItem then only states its role, name, rect and state. NamesAccessible::child becomes one call to m_items.get(row, ...). The hand-written destructor goes away, so I need to make sure PartCache deletes its ids when it is destroyed, or the interfaces would leak.

The factory becomes simpler. Any object that casts to GridView gets a NamesAccessible, with no check of the parent or of arrangedView(). That is only right if GridView is used solely for the arrangements. I believe that is so, but it needs a look, as does the spot where namesAccessibleFactory is installed.

The new view probably has no model column setting, so index() reads column 0. I need to confirm that column 0 of FileListModel holds the name, since text() returns index().data() as the item's name. isValid still compares m_row against the live rowCount, so a part cached across a reload that shrinks the list reports itself invalid instead of describing a file that has gone. The report clears its cache in modelChange, but NamesAccessible has no such hook. A reload that leaves the row count unchanged simply reuses the cached parts, and that is fine because each part reads its data afresh. The rect code also uses the view's own geometry methods, so I need to check that GridView provides the same visualRect and viewport mapping the code calls.

Tests should show that, in the icon, small-icon and list arrangements, the view's accessible interface is a List whose childCount equals the model's rows. Each child should be a ListItem whose name matches the file and whose rect lies within the view. A child past the last row should be null. After a reload to fewer files, an old item should report itself invalid. The report's table should behave as it did before the shared parts.